In the GUI responsiveness benchmark, a stall found during connection is credited to "connect and 16-axis read". The same goes for one found at the end of the measure-setting write, which is credited to that phase. The moment the busy dialog closes is not told apart. So a stall in the window's result slot and the repaint after it looks like time spent waiting on the module. Stalls after the dialog closes should be reported under a phase of their own.

Today measureOnce sets the heartbeat phase to "connect and 16-axis read" and then calls driver.connectModule(), which presses Connect and waits until the button reads "Disconnect" and the busy dialog is gone. After that it sets "measure-setting write" and calls applyMeasureSetting. The slot that ends each operation closes the busy dialog and then shows the results. Any stall from that slot or its repaint therefore lands in the long phase before it, with a large msIntoPhase that says little. I want the phase to change exactly when the dialog hides. A Hide event filter on the busy dialog gives that moment without polling. A timer check could fall after the slot has already run, so polling would miss it. For that the driver has to split connectModule into pressConnect, which checks that the dialog has become visible, and waitUntilConnected. It also has to make busyDialog public. connectModule stays as the two steps combined.

The dialog object is probably reused for the write, so one watcher can serve both operations. It reads a captured string that I set to "end of the read" first and to "end of the write" before the write starts. The watcher is parented to the dialog, so the dialog's lifetime ends it. It captures heartbeat and next by reference. That is fine only as long as the dialog does not hide again after measureOnce returns, which still needs a look. If pressConnect finds no visible dialog, the run fails with its own message, so a missing watcher never passes silently. A test should check that a stall after the dialog hides is reported under "end of the read" or "end of the write".